Every place that owns an OpenSSL cipher context declares its own unique_ptr and deleter. These are a function-pointer deleter in the video sender, small free structs in the receiver files, and a raw EVP_CIPHER_CTX_free pointer in the payload encryption. Ownership of a cipher context should be spelled one way across the receiver and its peer, so freeing is consistent and the duplicate helpers go away.

VideoStreamSender holds cipher_ as a unique_ptr over evp_cipher_ctx_st with a function-pointer deleter. That forces its constructor to pass nullptr and a file-local freeCipher, and it makes the header forward-declare evp_cipher_ctx_st itself. The receivers each define their own deleter struct and alias. encryptPayload passes EVP_CIPHER_CTX_free directly. There are five spellings for one thing, and the function-pointer form also makes each object carry a pointer.

I'm adding one shared alias, AirCipherContext, to the crypto header. It uses a stateless deleter whose operator() is defined out of line in the crypto source, so headers only need the forward-declared struct and not OpenSSL. With that in place, the sender's constructor can become defaulted. The moves stay defaulted, and a moved-from or default-built sender just holds null. Every other user switches to the alias, and the local deleters go away, including gcm's CipherCtxFree, makeCipher's return type and receiveLoop's context. A test should check that a default-constructed sender can be moved and destroyed cleanly, and that encryption and decryption round trips still produce the same bytes.